The log viewer test that checks row heights follow their rows when the oldest rows are dropped makes rows tall by wrapping long plain text. That depends on the view's width and font, so it is fragile. The tall rows should come from explicit line breaks so the test is dependable.

Today the write helper calls log_info with "row n". Every third row also gets 40 x's and wxString(" tall", 60), which takes the first 60 characters of " tall" and does not repeat it, in the hope that the viewer wraps that row onto several lines. Whether it wraps, and how many lines it takes, depends on the frame size and the text metrics. A row's plain text also cannot carry line breaks: it probably goes through escaping, so a literal <br> would show as text and not break the line. The test needs rows whose height is clearly different and always the same, so that a height left at its old position after rows are dropped actually shows.

My plan is to write each row straight to std::wcout in the markup form that the log stream uses. That is a tr holding a date cell and a blue font cell. On every third row I add "<br>tall<br>tall", which makes the row exactly three lines high whatever the width. The lambda then no longer needs to capture anything. I still need to check that running_log parses this row shape and this fixed timestamp the same way it parses rows written by log_info. The caught_up check on GetItemCount at 60 and on dropped_rows stays as it is. It should still pin down that the rows still in view keep their own heights once old rows are dropped.